The comment dialog changes events by hand. Marking an event as commented, storing a small comment and ending an alarm each set fields on the alarm, write it to disk, and redraw or remove its list row, each in its own order. Other places that change stored events follow the same pattern and differ in small ways. These changes should go through the one path the rest of the event store now uses, so that every change is stored, shown in the lists and sent to connected clients the same way. The dialog should keep no separate version of that bookkeeping.

Today MarkCommented moves New to NewWithComment and WaitingForReset to WaitingForResetWithComment. It sets m_Status directly, calls UpdateToDisk with LinkCode::OLDEVENT, then ShowEventInList. StoreSmallComment does the same for m_SmallComment. EndAlarm sets Acknowledged and m_AckedTime from Clock::Now(), clears m_ListItem, redraws the row, removes the old row by key, and writes to disk last. The whole sequence lives in this dialog, and similar code exists elsewhere, for example where a stored alarm is ended on auto-ack. Nothing makes one caller do the same as another.

I want every change to go through the event owner in EventOwner.h. Field edits go in a lambda passed to StoredEvents().Change, which then stores the event, updates the lists and sends one frame to clients. Acknowledgement goes through StoredEvents().Acknowledge. I keep the status decision outside the lambda: I work out the new status into a local and return early when the status is neither New nor WaitingForReset, so an event that needs no change triggers no write. StoreSmallComment keeps its early return when the comment is unchanged. Its lambda can capture the string by reference because Change runs it before returning, which I should confirm in the owner. EndAlarm still clears Dispatch().CurrentListItem when it matches rowKey and still calls RenumberEventLists. Removing the row under the old key is now the owner's job, so I need to check that it removes the row even when the alarm's own key is empty. With these calls gone, the StationLinkCalls and Clock includes can go.

Tests should check the exact window calls for each operation, such as one "Changed" entry with the status moving from old to new. They should also check that a no-op comment or a status outside the two marked cases writes nothing, and that each change reaches every client as exactly one OLDEVENT frame.